Vexo_registerCtrls currently takes its control records as an untyped void pointer, so the compiler cannot catch callers that pass the wrong kind of array. The declaration should name the record type from vexo/controls.h and show that the records are only read.

Right now Vexo_registerCtrls accepts `void* records` along with a count. The nearby comment says the records are described in vexo/controls.h and must stay in place while controls may be set. Because the parameter is a bare void pointer, any pointer converts to it silently, and nothing in the signature says the function does not write through it. I want the parameter to be `const struct CtrlRecord*`. I'll forward-declare `struct CtrlRecord` just before the prototype rather than include controls.h, so this header doesn't gain a dependency. I'm probably fine with that since only a pointer to the type is needed here.

What else changes: the definition of Vexo_registerCtrls has to match, so I need to confirm that controls.h declares it as `struct CtrlRecord` with that exact tag and not only through a typedef of an anonymous struct. If the implementation or anything reached from it writes through `records`, the const will break the build and that code needs a look. Existing callers that pass something other than a CtrlRecord array will start to warn or fail, which is the goal. C++ callers using void* casts will need to update. A compile test should show that a `const struct CtrlRecord` array is accepted and a mismatched pointer is diagnosed.